When a graph is built automatically (intelligent connect), the built-in JPEG decoder is never considered as an intermediate filter. A JPEG (MJPG) source cannot reach a renderer unless the decoder happens to be registered. The platform's own decoder should be usable out of the box.

Right now register_builtin_classes only wires CLSIDs to factories: null renderer, video renderer, sample grabber. Those are for direct creation. The builder's Intermediates walks only CLSID_LegacyAmFilterCategory through the device enumerator. If nothing registered the JPEG decoder there, intelligent connect never tries it. Also, if the category is empty, the function returns nothing at all.

I will add the decoder's class factory. I will also expose a small static table of built-in filters: name, CLSID and merit MERIT_NORMAL. The builder can then merge these with the registered ones, drop duplicates by CLSID, sort by merit, and use the table for FriendlyName. I prefer this to writing registry entries at startup, because a static table needs no registry state and cannot go stale.

For registry order, register_filter now keeps the existing key and clears only its Pins. Re-registering a filter then keeps its place in the enumeration order.

Tests should check three things:
- An MJPG source renders with an empty registry.
- A registered copy of the decoder is not listed twice.
- FriendlyName returns kJpegDecoderName.